The xterm-style terminal ignores two things hosts commonly send. A cursor-style request (DECSCUSR, CSI Ps SP q) does not change the cursor, so editors cannot switch it to a bar or an underline. A tertiary device-attributes query (CSI = c) goes unanswered, so programs that probe the terminal may wait or misdetect it. Both should behave as in xterm.

Today `Control` drops every sequence that carries an intermediate byte, apart from DECSTR (`!p`). The comment there calls these "cursor style, mode requests and their kin", so DECSCUSR is silently lost. Markers `?`, `>` and none are handled, but `=` falls through with no reply. I will catch the space intermediate with final `q` and no marker before the general intermediate check, so it cannot be swallowed. The new `CursorStyleRequest` maps 0 to the steady block the terminal starts with. Styles 1 to 6 pair off into block, underline and bar, with the odd numbers blinking. Anything above 6 changes nothing. A `?` marker also changes nothing, because the match requires marker 0.

For `CSI = c` with parameter 0, I reply with a DECRPTUI DCS that reports an all-zero unit id, as xterm does, next to the existing primary and secondary replies. Tests should walk through each style in turn, including 7, `?2`, 0 and an empty parameter, and check that RIS returns the steady block.